When the windows being tiled need more room than the area has, tiling still puts them in the usual grid, for example all three in one row, and lets them reach past the area's edge so the user has to scroll. This happens even when a different arrangement, with fewer windows in each row or column, would fit every window inside the area. Tiling should pick a row or column count that fits. If no arrangement fits, it should pick the one that reaches past the area the least, and on a tie prefer the arrangement closest to the usual grid.

Today the tiling computation picks its grid from the window count and the direction alone. It then sizes the rows or columns from what the windows need. Three windows side by side needing 300, 100 and 200 in a width of 450 each get their need, and the last one ends 150 past the area. The current test pins exactly that result. The callers probably make this case more common now, because the width a window needs grows to cover its whole tab bars, so windows overflow more often.

I want the grid shape to be a choice. I'll try each number of rows (or columns, in the other direction) and lay out each candidate with the rules that already exist. Each candidate gets a score for how far it reaches past the area, counting width and height together. The first candidate that fits wins. I don't want to shrink windows below their needs instead, since those needs exist so the windows' content stays whole.

For the three windows at 300, 100 and 200, two rows fit. The 300 window fills the first row at the full 450. The others share the second row, each getting its need plus half of the 150 left over, so 175 and 275, and each row is 100 high. Four windows 300 wide in 500 would normally form two columns that reach past the area. One column of four fits, each window 500 by 100.

The case where nothing fits needs a rule. Three windows of 300 by 150 in 450 by 200 reach 450 past in one row, and 250 past with either two rows or three. Two rows wins because it is nearer the usual grid. The window in the first row takes the full width, and the second row's two windows keep 300 each and reach past the area. The existing cases where windows fit must keep their old results, including the four windows in two columns at 550 and 150. So the usual grid must still be the first thing tried. The side-by-side expectation moves out of the reach-past test into a new test about fewer windows sharing a row or column.